When a user edits the premium-square table in the preferences dialog and then sets a smaller board, the edited layout must stay the user's own, and the squares outside the smaller board must be kept so that a larger board later gets them back. Today the tests check only two edited squares and that the result is not the standard 5 × 5 layout, so losing the outer squares would go unnoticed. Cover the whole path in one test: standard layouts follow the size until an edit, then the stored lists survive size changes whole. Also drop window-test checks that repeat the core's position-edit test.

There are two window tests about premium layouts now, and they overlap. aSizeChangeKeepsTheRunningGamesSquaresAndNeverCutsTheStoredLists writes a custom layout straight into the preferences with storeLists, with an extra triple-word square at 13 12 and a changed letter list. It then checks that applySize to 9 × 9 and back leaves the stored squares whole. setShowsTheStandardLayoutOfANewSizeAndTheTableEditsOfTheUser drives the dialog: Set at 9 × 10 and 20 × 21 shows each size's standard layout, then an edit and a Set at 5 × 5 followed by Apply. After that it checks only that words[1][1] is 3, words[1][2] is 1, and that the stored lists are not the standard 5 × 5 layout.

That leaves a gap. The path a user actually takes, editing in the dialog and then shrinking the board, is never checked for the squares beyond 5 × 5. The dialog could cut the stored lists down to the new size and that test would still pass. The survival check runs only on lists planted with storeLists, so it never goes through the dialog at all.

I want one test that tells the whole story in order. The running game's squares stay put across a size change. Set shows the standard layout of each new size, square by square. An edit makes the layout the user's own. Set at 5 × 5 plus Apply stores the full 20 × 21 standard squares with exactly the two edits. A later applySize to 15 × 15 leaves those stored lists alone. "Standard layout" then restores the shipped lists. I build the expected value from squaresOf(geometry::standardLayout(20, 21)) and patch the entries for A1 and A2, at kBoardCells + 1 and kBoardCells + 2. The exact comparison then fails on any lost or altered square, not just on the two I edited. The dialog lives in its own scope so it is gone before applySize runs. Merging removes the separate test. It also removes the extra storeLists of the 15 × 15 layout, which the merged test already has.

Edge cases matter here. The 20 × 21 board is larger than 15 × 15, so squares outside the shipped layout must be kept. The smaller 5 × 5 Set must not overwrite an edited layout with the standard one. The index arithmetic for A1 and A2 depends on how squaresOf orders its pairs. I'll check that against its definition, along with whether the dialog code already keeps the outer squares or needs a change too.

In the position editor test, several assertions duplicate what the core's position edit test covers. These are the unchanged board cell [8][1] and bag total after each refused edit, and the clamp of a negative time left to -kMaxSeconds. The window test should check what the window adds. Refusals name their reason, change nothing, and skip the confirmation. Clamped numbers come back in the table as the game clamped them. I'll keep the rack check and the score clamp and its display. I'll drop the board, bag and time-left checks with a comment that points to the core test, and remove the now unused bag local.

The merged test should pin down four things. The table rows match the standard layout at both 9 × 10 and 20 × 21. The stored squares after the edit and the 5 × 5 Apply equal the patched 20 × 21 standard squares exactly. They are unchanged after resizing to 15 × 15. The running game's top moves stay the same throughout.